The tests build the main window by calling the TMainForm constructor directly. That bypasses how the application itself puts the window together, so a test window can lack wiring that a real window has, such as its command buttons. Every test that needs a main window should get one assembled exactly as the running application assembles it.

Today the inversion command fixture calls std::make_unique<TMainForm> with the environment, and WindowsOwnButtonRunsItsOwnCommand declares a TMainForm on the stack. Both depend on the constructor alone to produce a complete window. Wiring is probably moving into a start-up factory that returns a std::unique_ptr<TMainForm>, with the inversion pieces attached there rather than inside the window. If so, a bare TMainForm would have no inversion button, and WindowsOwnButtonRunsItsOwnCommand would be testing something the program never builds. Keeping the constructor public for tests alone would let test windows and real windows drift apart.

So every place that builds a window goes through the factory, including the help, menu, font, mesh-edit, forward and robustness tests. Fixtures that already held a unique_ptr take the factory result directly. Tests that used a stack object keep a const unique_ptr and, where the body uses the window, bind a TMainForm& to it, so the rest of each test body stays as it is. This file also needs the factory header, and the inversion window header in place of the inversion button one. I still need to check which inversion types the test uses after that swap. The tests should still pin down that the window's own button runs its own command, and that no errors are reported.